Across many forms, every database or report action repeats the same hand-written block: try, catch std::exception, show e.what() as an error. The copies drift, make small handlers noisy, and are easy to get subtly wrong. Each such action should report failures to the user in one consistent way, while still letting a handler skip its follow-up work when the action fails.

In the cash journal form, two places wrap a call in try/catch and show the message through ShowError. In showEvent, the account-loading loop over ListCashAccounts fills cbxPenztar. A failure is shown, and the code still falls through to set the current index. In btnLegyujtClick, the CollectCashJournal call is followed by an early return on failure, so the grid is not refilled from a stale or half-built m_journal. The same pattern appears in frmHazValt, frmNaplo, frmParameterek, frmUnitLinks and others, so I am moving it into a shared helper, RunGuarded, in core/ui/GuardedAction.h. It runs a lambda, catches std::exception, shows it, and returns whether it succeeded.

Returning a bool, and not only swallowing the error, matters here. The early return in btnLegyujtClick has to survive, so that call becomes "if (!RunGuarded(...)) return;". The showEvent call ignores the result because the combo index should be set either way. Capturing by reference keeps the assignment to m_journal inside the lambda. A test should pin down three things. A throwing collect shows one error and leaves rows untouched. A throwing account load still leaves cbxPenztar at index -1 when it is empty. A successful run returns true.